Several test files in the project don't match the formatting the rest of the codebase follows. Some long lines run past the column limit, including an inner loop in the matrix multiply test and a class declaration with two base classes. Parameterized test instantiations are wrapped by hand in inconsistent ways, and one include block is out of alphabetical order. Running the project's formatter over these files currently produces churn that buries real changes in review. The wanted result is that these test files already match the formatter's output, with no change to test behaviour.

The rotation test file has two kinds of drift. The INSTANTIATE_TEST_SUITE_P for RotationTest hangs its arguments on a fresh indented line after the opening parenthesis, with the four RotationCase values stacked under ::testing::Values. In MultiplyPutsTheFactorOnTheLeft, the innermost loop that accumulates expected from left.m_fMatrix and right.m_fMatrix sits on one line that is too long. The other test files show the same problems: a hand-packed PhaseTest value list, a two-base FieldValidationTest declaration on one long line, and the fake_ui_services include placed before the core/model includes.

I'm not going to hand-edit each spot to taste. I'll apply the project's formatter output as it is. Then the next formatter run changes nothing, and reviewers can trust that a whitespace-only change really is whitespace-only. That means accepting some layouts that look a little odd, such as the last RotationCase breaking its braces onto a second line because the name and vectors no longer fit after the deeper alignment. The loop body moves onto its own indented line with no braces added, so the loop keeps the same single statement.

Every token has to stay the same. The angles, input and expected vectors, case names and the name-generating lambda must all be untouched. Moving the include is safe only if these headers don't depend on one another's order, and a build will probably confirm that. To check, I'll build, run the suites, confirm the same parameterized test names still appear, and run the formatter's check mode to confirm it reports nothing.